The comment on the scenario checker no longer matches what the checker and the help text accept. It says a rate is only "0 or more", while the help now says 0 to 10 full tanks a second. It leaves out the scroll range. It names quoted texts only for stat and fire, and says nothing about labels or the escapes a quoted text allows. Scenario authors rely on this comment, so it should state the real limits and the quoting rules.

Right now the comment above the parse function says a rate is a float of 0 or more. It gives no bound for scrolling. It treats a quoted text as belonging only to `stat "NAME"` and `fire "EVENT NAME"`, pointing at sim/quoted_text.h. The scenario reference in the help text has since grown. It now documents rate as 0 to 10 full tanks per second, and it has label commands such as click, tick, untick and choose that take a quoted LABEL. The comment is therefore both incomplete and wrong about the rate. I'll state the rate as 0 to 10 full tanks a second and add a scroll of -100 to 100 notches. I'll also say that "#" is a literal inside double quotes generally, not just inside the two commands. I'll name a label, a quoted stat name and a quoted event name as quoted texts, and spell out the escapes: \" and \\ for " and \, plus \n, \r, \t and \xHH for other bytes.

This only changes the comment, so I'll leave the parser alone. I still need to check that the checker really enforces the 0 to 10 rate, the -100 to 100 scroll and those escapes, and that the help text and README agree. Tests should pin down the edges: a rate of 10 passes and one just above fails, a scroll of ±100 passes and ±101 fails, "#" inside quotes is kept, and each escape decodes as stated.